The native track logger still relies on C++ string streams just to split its log file into lines, while the neighbouring tracking code is being moved off stream-based text handling. Reading entries should work without streams and return exactly the same entries as today.

Right now ReadEntries reads the whole file into text and then runs std::getline over an istringstream. It drops one trailing '\r' from each line and keeps only non-empty lines. Number formatting elsewhere is moving from ostringstream to a snprintf-based helper, so this file would be the last place here that needs <sstream>. Splitting on '\n' by hand with find and substr is only a few lines and avoids stream state and locale entirely. So I would write a small loop rather than pull in another line-splitting helper.

The edge cases must match what getline gives. A final line with no newline is still returned. A trailing '\n' must not produce an extra empty entry. Only one '\r' is stripped, so "third\r\r" becomes "third\r". Blank and "\r"-only lines are skipped.

A test should write a file mixing CRLF, bare LF, an empty line, a doubled '\r' and an unterminated last line. It should check that exactly first, second, third\r and last come back. It should also check that an empty file, and the file after Clear, give no entries.